The main window's workbench gives no way to see the code behind the currently shown search run. Users who want that code must work it out themselves. Add a code tool page to the workbench that shows it for the displayed run, alongside the match table.

Right now the MainWindow constructor builds a MatchTable from *m_shownRun and the match list control. It hands that table to m_workbench through setMatchTable and connects its picked signal to pickMatch. Then it creates the SearchRunner and FileLoader. The workbench only gets a match table, so there is nowhere to show code for the run. I'll add a page that, like the table, takes the shown run by reference. I'll register it with the workbench's setToolPage under the tab label 代码 ("code"), right after the table is wired and before the runner exists. Passing *m_shownRun rather than a snapshot should keep the page in step with whatever run applyOutcome later shows. That is probably what MatchTable depends on too.

I still need to check a few things. setToolPage has to take ownership of the page, or the page has to get a parent. The page must react to changes in the shown run, and it should handle an empty run before any search happens. A test should check that the workbench exposes a tool page with that label. It should also check that the page's text updates after a new outcome is applied.